There is no way today to get a pipe whose two ends are closed automatically in any program started later, unless that program is explicitly given them. If creating the pipe fails, the error should name a path the user recognises, as other open failures already do.

The file already wraps opening a path in OpenAt. That function returns an Outcome holding a UniqueFd, and on failure it builds a SystemFailure from the path shown to the user and the errno. A pipe needs the same treatment: two owned descriptors, and an error the user can read. I'll add OpenPipe, which returns a small struct holding a read end and a write end, both UniqueFd. It calls pipe2 with O_CLOEXEC, so neither end leaks into a child process by accident. Using plain pipe and then fcntl would leave a window in which another thread could start a program and inherit the ends.

pipe2 needs unistd.h. The UniqueFds take ownership only after pipe2 succeeds. On failure nothing is open, so returning SystemFailure with errno is all that's needed. A test should check that both ends carry FD_CLOEXEC, and that data written to one end can be read from the other.